Several controls on the main window's toolbar do nothing when clicked. The "en boucle" box does not make playback repeat, and the Animation, Options, Aide, "A propos" and Volume buttons have no effect. Help should open with F1 and the sampling animation should start with F7, in line with the shortcuts the other buttons already have. The Record button asks for an icon value that is not a real icon. A button with no tooltip of its own would show only the key, such as " (F7)", in its shortcut hint. Every toolbar control should work and carry a readable hint.

Today `CreeControles` builds the whole toolbar, but the connection block wires play, stop-play, record, stop, `Timer1`, the input combo and `BitsTB`, and none of the controls below. `BoucleCB`, `AnimBtn`, `OptionsBtn`, `AideBtn`, `ToolButton2` and `VolumeBtn` exist and are laid out, yet no signal reaches any handler, so clicking them does nothing. The header now declares the handlers for the animation, options, help, about and volume work, along with the `Timer2` step and a help window pointer. What is missing here is the connection from the widgets to those handlers.

For the loop box I connect `QCheckBox::toggled`, not `clicked`, and forward the state straight to `MediaPlayer.SetBoucle`. `toggled` also fires on a programmatic `setChecked`, and the new playback test uses exactly that before pressing Play. It then expects the selection to replay until Stop. Forwarding on every change also means that unticking during a play is passed on at once. Whether the player honours a change in the middle of a play is something to check in its code. The animation needs two connections: `AnimBtn` starts it, and `Timer2` timing out draws each step. `Timer2` has to be constructed before that `connect`, which I should verify where the timers are created.

The shortcut table in `CreeRaccourcis` gets F1 for `AideBtn` and F7 for `AnimBtn`. Each shortcut goes through the existing lambda, which clicks the button only if it is enabled. So F7 does nothing while the animation button is disabled, for example during a play. That is the behaviour I want, and there is no need to handle it separately. Going through the button also keeps a single path for each action.

The tooltip suffix exposes a small flaw. The loop appends " (key)" to `bouton->toolTip()`, and `AnimBtn` has no tooltip, so its hint would read just " (F7)". I fall back to `bouton->text()` when the tooltip is empty. This is better than giving every button a tooltip by hand, because any future shortcut on a plain button stays readable. I still give `AideBtn` the explicit tooltip "Aide" for consistency with the other named buttons.

The fallback also lets me tidy `RecordBtn`. It passes `QStyle::SP_CustomBase`, which is the starting value reserved for custom pixmaps, not a real standard icon. I call `Bouton` with only the parent and the text instead. I also drop the tooltip "Enregistrer" because it only repeated the text: with the fallback, the hint still reads "Enregistrer" followed by the Ctrl+R key. The exact native wording of the key depends on the platform.

A test should pin down three things. Ticking `BoucleCB` and pressing Play repeats the selection until `StopPlayBtn` is clicked, after which the controls return to their idle state. F1 reaches the help handler and F7 starts the animation only while `AnimBtn` is enabled. Each button with a shortcut has a tooltip made of a non-empty label followed by the key in brackets; that check covers both `AnimBtn` and `RecordBtn`. Clicking Options, "A propos" and Volume should at least reach their handlers without error messages, using the test window's message capture.